Today any redirect that reaches the loopback port ends the sign-in in progress, whether it carries an error, a code with the wrong state, or no state at all. Since any local process can reach that port, only a redirect with this sign-in's state should end it. Anything else should get a refusal page while the wait goes on.

Right now `LoopbackTransport::serve` goes straight from the path checks to the outcome. An error redirect ends the sign-in with the provider's text, and a redirect with a code goes to `flow.complete`, which only then compares state and fails the whole sign-in with "the callback did not match this sign-in request". So a stray request decides the result. The transport needs to ask the flow before acting. I'll add `expects_state` to `AuthorizationFlow`, implement it in `Flow` as a constant-time comparison against `state_` (the state is a secret of the sign-in), and reuse it in `Flow::complete`. Putting the check in the transport, rather than making `complete` non-fatal, also covers error redirects, which never reach `complete`.

If `request.state` is missing or rejected, I answer 400 with a fixed page and return `Served::KeepWaiting`. Empty state, a prefix, a longer value and repeated `state` parameters must all be refused. How the parser handles duplicates still needs a look. Test fakes such as `RecordingFlow` and the `SecretRecorder` wrapper need the new override, and existing callback URLs need the right state. A test should send several mismatched redirects, check each gets the 400 page, the result stays pending, nothing is completed and the hook is never called, and then check that a correct redirect still succeeds.